With the simulator link on, the interpolator reads the actual joints from the simulator, but it also guards the real motors by those joints. It takes the motors' written record from them too, and it runs velocity limit checks against them. A motor that is still turning, or that has not yet taken its stop, gets its record taken from a moving position. A new move can then be planned from that stale record. The motors should be guarded and taken over by their own readings, and only once each one rests. The simulator's published targets need a consistent write record of their own.

Today, updateRobotStatus converts the motor readings straight into actual_joint_, and only when the simulator is off or its first state is still awaited. sendJointVelocity, keepVelocitiesInsideLimits and holdReferenceAtArm all pass actual_joint_.pos to write_stage_. So while the simulator supplies the actual joints, the motors' write record and the limit guard follow the simulator rather than the motors. takeFromArm also takes every axis at once, with no check that the motor has stopped. The simulator targets in stepTrajectory are published raw, with no record behind them.

I'll keep the motors' own joint positions and velocities in separate members that are refreshed every status update, whatever source the actual joints come from. A motor's velocity reading may still hold the last velocity sent even after the motor has reached its position. For that reason the speed I keep per joint is the smaller of the reading and the position change over the last cycle, and if the reading isn't finite I use the position change alone. takeFromArm gets that speed, so a motor that still turns or owes its stop is left pending. takeRestingMotors then picks each one up once it rests, and it snaps that axis's reference to the actual position with zero velocity and acceleration. For the simulator I add a second JointWriteStage, plus a flag that marks whether targets went out since its record was taken.

Other parts have to follow. trajectoryFollowing should refuse a command while a take-over is pending, through motorTakeOverPending, which takes the lock. isMotionFinished should report not finished while any axis is pending. The motors-off stop path and the emergency-stop path also need to share one halt helper, so that a plain stop with a motor off also stops the velocity commands. Tests should cover these cases: with the simulator on and its state diverging, the velocity writes use the motor positions; an axis with a stale nonzero velocity reading but no position change counts as resting; and a command queued during a pending take-over is rejected.